Seven-segment display segments are reported to the view only as a lit-or-dark flag, through their own special callback. The view then has to choose the segment picture itself. Instead, segments should report the actual lit or dark display picture, the same way LEDs already report theirs, so every view gets the correct image.

Today displayPinStep reads the level at the hole and checks it against 1. For each segment 1 to 7 whose layer names a display there, it calls circuit.view().segmentLit(display, segment, lit). The view interface carries that dedicated virtual just for segments. LEDs, by contrast, already go through imagePicture with ImageKind::Diode and a concrete picture number. So a view has to turn the segment flag into a picture on its own, probably duplicating knowledge of which picture belongs to which segment and state. I will route segments through imagePicture with ImageKind::Segment, using the index display * 8 + segment. The lit or dark picture comes from displayPictureByKey(segmentPictureKey(segment, lit)), which means the new include. Since segments only go up to 7, the index splits back into display and segment by dividing and taking the remainder by 8.

Segment pictures no longer need their own callback, so segmentLit should come off the view interface entirely. The test recording view should then store segments as (index / 8, index % 8) mapped to a picture, and the header comments on displayPinStep and propagateLevels should describe the new reporting. A test should check that a pin at level 1 produces the lit picture and anything else produces the dark one. It should also check that the index matches 8 * display + segment for several displays.